The world records its first building's handle only while creating a building, so a world with no keyword objects never gets a meaningful first building handle. It should be the dispatcher's next handle, read without using one up. Every dispatcher, including the test doubles, must be able to report that handle. Two dispatcher behaviours that buildings now rely on also lack tests. One is a receiver destroyed more than once in a frame, including from inside a broadcast. The other is a handler that broadcasts again while a broadcast is running. Both should be covered.

Today zvWorld_S::CreateBuildings calls AllocateHandle for each building and keeps the first one through a `first` flag. When the file has no buildings the loop never reaches that code, so firstBuildingHandle_ never takes the dispatcher's next handle. I am giving the dispatcher a virtual NextHandle that reports the next handle without advancing it. The world reads it once before the loop and then adds each building with AddWithNewHandle. Each test dispatcher that overrides AllocateHandle must now override NextHandle too. In this test file that means TestDispatcher returns `next`. The world tests' CountingDispatcher needs the same override. It also drops its destructor that deleted buildings, because the world now destroys its own buildings.

There are other ways to get the first handle. I could allocate a handle and throw it away, but that wastes a handle and moves every later one, which the world test checks with `dispatcher.next` still at 100. I could keep the flag and handle the empty case afterwards, but that needs a second path to know what the next handle would have been. Reading the counter before the loop covers both cases.

Buildings now belong to the dispatcher. A building can be destroyed by the world leaving, by being hit, or by two contacts in one frame. That leans on dispatcher behaviour nothing in this file tests yet. Two things need tests. First, a second or third Destroy on a receiver already queued must be ignored. That receiver must still get the broadcast in progress, and it must be deleted only once, at DeletePending. Second, a handler may broadcast again. The inner broadcast must take its own snapshot, including a receiver added just before it. The outer broadcast must keep going over the snapshot it took first.

In the double-destroy test, two updaters destroy the same target during one broadcast, and then it is destroyed once more outside the broadcast. The broadcast returns 3 and the target gets one update. The journal has one "del target" entry and no "delete target" entry until DeletePending. PendingCount is 1. After DeletePending there is exactly one "delete target" and two receivers remain. In the nested test, `a` adds `d` and broadcasts again once, guarded by a depth counter. During that inner broadcast `b` destroys `c`. The outer broadcast returns 3 and the inner one 4. `a`, `b` and `c` each get two updates, and `d` gets one. `c` is deleted at DeletePending, so the journal's last entry is "delete c".